When a file saved by an older version is set as the remote in a "Remote To Current" sync that runs at every start, its records are added to the current file again on each start. The current file fills up with duplicates. Such a remote should be taken in only once, however often the sync runs. If writing the remote then fails, the failure should be reported against the remote, not the current file.

Today Sync works out writesCurrent only from the mode, and the merge writes the other file only when the direction calls for it. Records in an older-format file have no uids of their own, so each load gives them fresh ones. In "Remote To Current" the remote is never written back, so its next load gives new uids again, and the merge sees new records each time. I make the merge write the remote whenever it holds unsaved uids, and write the current file whenever it holds them. In Sync I widen writesCurrent the same way with current.HasUnsavedUids(), so the read-only and save-path check still runs before anything changes.

The error mapping then needs care. Today "Remote To Current" blames any late failure on the current file, but now the remote can be saved in that mode too. The merge should record a failed save of the other file, and Sync should check current.MergeFailedWritingOther() first and return kSyncRemoteWriteError. The test should start the app three times with a version-4 remote in "Remote To Current" mode. It should expect exactly one "Mail" record each time and no unanswered prompts.